The root view tests are harder to read than they need to be. Every flip between the dial screen and the tabs takes two steps: a tap, then a wait for the animation. The help test skips the info button entirely and flips the views directly, so it never shows that the button works. It also checks the opened links in two separate batches and clears the record in between, so a stray link opened in that gap would go unnoticed. The tests should read as short user stories, go through the real buttons, and account for every link opened.

Today the first root view test flips between the dial screen and the tabs four times. Each time it calls tap on "infoButton" or "tab0" and then settle(). The help test starts differently: it calls root().flipViews() and then settle(), so the info button never comes into play there. The pair of tap and settle always means the same thing, "go to the other side and wait until the flip is over". I want that named once, as a flip(name) helper on the fixture that taps the named item and settles. Then each step reads as one line.

For the help test I prefer flip("infoButton") to keeping the direct flipViews() call. Calling the controller method assumes the button is wired to it, and the point of a screen test is to go the way a user goes. The first test already checks that the info button sits directly above the dial screen and leaves the window once the tabs are up. Reusing the same path keeps the two tests consistent, and help gets opened through the real control. The switch to the tab itself stays as tab(TabBarController::HelpTab), because that part was never tapped before either.

The links check in the help test currently compares system.opened against the FAQ page and the mailto link. It then clears the list before the about screen and compares again against two copies of ZarnethAppDelegate::kMakerSite. The clear hides anything opened between those two points, which covers page.clickedAboutBarButton() and the help.count() check. I'd rather compare once at the end against the full ordered list: the FAQ page, the mailto link, then kMakerSite twice for the logo and the band. That pins down the order and the count together. It also shows that the rejected schemes (tel, sms, file, javascript) never reached the system. If anything opens in between, the single comparison fails. The openLink return values are still checked one by one where they happen.

Two pairs of presence checks also get tighter. One says the configure label is there and the screen button is not; the other says the configure label is gone and the tap label is there. Each pair describes one state of the dial screen, so I'll fold each into a single EXPECT_TRUE over both conditions. The first carries a message saying that with no name trained there is nothing to tap. The cost is a less specific failure when only one half is wrong, which I accept for readability because the message says what the state should be.

The test no longer needs its own include of QuickPopupHost.h. The fixture header now includes it alongside NavigationController and RootViewController, so this file gets it through that header. Other screen tests drop the same include. The MainViewController, AlertView and HelpViewController includes stay, because the test still uses those types.

What the tests must still pin down does not change. The tabs are built once, so &tabs() stays the same pointer across flips. They open on the actions tab after a name is trained. The info button leaves the window while the tabs show. Help shows the bundled page until the maker's page arrives, opens only web and mail links, and stacks the about screens one per press. The only behavioural tightening is the single, complete list of opened URLs.